Parameter value texts sometimes read "-0.00", "-0" or "+-0.00" when the value is zero or so close to zero that it prints as zero. This happens with gains a hair below unity, signed percentages at zero, percent-of-range values just under zero, and plain numeric units. It also shows up in the generic parameter display and in the effect's own time and sensitivity texts. A value that prints as all zeros should read exactly as zero does, without a minus sign, at both the coarse and the fine precision. The stray sign looks like a bug to users and makes the text jitter around the neutral setting.

Each formatter passes its float straight to printf-style formatting. formatGain computes 20·log10(v), so a gain a hair below 1, which float rounding in the curve mapping can produce, gives a tiny negative g. That falls into the negative branch and prints "-0.00", or "-0" at coarse precision. In formatPercentOfRange a small negative v takes the "-%.2f" branch and prints "-0.00". A -0.0f passes the v >= 0 test, so its share probably comes out as -0 and prints as "+-0.00". The kUnitSignedPercent case computes v / minimum * -100 for non-positive v. Zero over a positive minimum is 0 times -100, which is -0 and prints "-0.00%". The ratio case and the default plainFormat path pass -0 and tiny negatives through unchanged too.

The cause is the same everywhere: printf keeps the sign of a value even when every digit rounds away. So I want one shared helper in the core format code that takes a value and the number of decimals it will be printed with. It returns +0 when the printed text would be nothing but zeros, and the value unchanged otherwise. Comparing against a threshold like half of 10^-decimals looks simpler, but it can disagree with printf at the boundary. -0.005 is not exactly representable, and printf's rounding decides whether it shows "-0.01" or "-0.00". To match the text the caller prints, the helper formats the value itself with "%.*f" and checks whether any digit from 1 to 9 appears. It only does this for values whose magnitude is below 1, since nothing larger can print as zero. NaN and the infinities fail that test and pass through untouched. That matters because formatGain relies on NaN and large negatives to produce "-oo". I clamp decimals to a sane range so the scratch buffer cannot overflow.

In this file a small decimalsOf helper picks 0 decimals for coarse text and the fine count otherwise. formatPercentOfRange now zeroes the below-zero share first. If that share shows as zero, I treat v as zero and fall through to the non-negative path, so it reads "+0.00" or "0.00" like a true zero does. formatGain cleans g before the sign test, so a near-unity gain lands in the "+" branch. I move the signed-percent logic out of formatBuiltIn into formatSignedPercent, apply the cleanup to both its branches, and wrap the ratio value as well. For the default case I pass 1 fine decimal. That probably matches plainFormat, but it still needs a check: if plainFormat prints more decimals, a small nonzero value would be wrongly zeroed.

The same stray sign appears outside this file. CParamDisplay::formatValue's fallback "%2.2f" and CYUF_GQO's formatTime and formatSensitivity (both the dB and the percent texts) get the helper with 2 decimals. The helper is declared next to CoreFormatToBuffer in the core format header, with a comment that says it returns +0, not just "zero". The core format source also needs the cmath and algorithm includes.

The edge cases I need to get right are -0.0 itself, values just on either side of the rounding boundary, coarse rounding at -0.5 versus -0.51, very small values at high decimal counts, and the sign bit of the result. Returning -0.0 would defeat the whole point, since printf would still show the minus sign.

The core test should table these cases: -0.0, -0.004999, 0.004, -0.005, -0.0051, -0.5 and -0.51 at 0 decimals, -0.04 at 1, -1e-30 and -2e-9 at 9. It should check both the value and std::signbit, plus NaN staying NaN and -HUGE_VAL passing through. An editor test should also confirm that the sensitivity display shows one unit in each detection mode, "-18.06dB" in level mode and "6.07%" in transient mode, since I am touching that formatter.